The normal preview window can't be used from the keyboard alone. Tab never reaches the toolbar buttons, so the heading navigator can't be opened without a mouse. Escape does not close the window. When the preview finishes compiling, the keyboard is not placed in the text. Keyboard-only and screen-reader users need all of this to work.

Right now the toolbar actions in EditTextPreviewNormalFrm are built only with object names, tooltips and triggered connections, so their buttons take whatever focus policy the toolbar gives them. Text4, a RichTextBox, is a text edit, so Tab inside it types a tab and never moves focus. Nothing closes the window on Escape, and CompileTextPreview shows Text4 without focusing it, so focus can end up wherever Qt puts it. My plan is to give each button from Toolbar1->widgetForAction a Qt::TabFocus policy. With that, Tab and Shift+Tab reach the buttons and Return or Space presses them, while a mouse click still leaves focus in the box. I'd rather do this than StrongFocus. I'll set setTabChangesFocus(true) on Text4, call closeOnEscape() as the other preview window does, and explicitly focus Text4 once the compiled RTF is shown.

The navigator window needs matching work elsewhere. Return in its list should jump, and Escape should close it and hand focus back to Text4. A test should drive the whole round trip with keys. It should Shift+Tab twice from the text to reach the Menu button. Then it should open the navigator with Return, then again with Space. Return on Home should move SelStart to just after "*One". Escape should first close the navigator, then close the preview, with the keyboard returning first to Text4 and then to the editor box.